When an event handler throws, the exception escapes Qt's event dispatch and the program dies or misbehaves. Any exception thrown from any event handler, whether the event is sent directly or posted and processed later, should show the general error box with the message and let the application keep running.

Right now nothing catches an exception thrown inside an object's event handler during dispatch. It unwinds through Qt's event loop, which does not support that, so the application terminates instead of telling the operator. The fix belongs at the single point every event goes through, probably an override of QApplication::notify in the application class. Wrapping individual handlers would miss any handler written later. The override catches std::exception, reports what() through the same general error box path the tests observe via Hooks, and returns false so the event counts as unhandled.

The test needs a plain QObject whose event() throws on QEvent::User. It must cover both delivery routes. First, a synchronous sendEvent, which should return false. Second, a postEvent drained by processEvents. Hooks.errors should then hold the message twice, each with a trailing period appended, "Ошибка записи.", which pins down the formatting the error box applies.